Clicking an operation button on the form (for example, setting a table's key and generator) makes the UI wait until the database work finishes, so it freezes meanwhile. The operation should run in the background instead. While it runs, the form's action buttons should be disabled and the grid should stay as it was. When it ends, the buttons should come back and the grid should refresh with the result.

Today the button handler probably runs the database operation synchronously inside the click, so the grid refresh happens before the click returns. On a slow Firebird server that blocks the event loop. I want the click to hand the work to the engine as a task, mark the form as busy, disable the operation buttons such as BtnGGetTabela and BtnGSetTabela, and return right away. Completion then comes back on the GUI thread to refresh the grid and re-enable the buttons. The form needs a public query, Operando(), so callers and tests can see whether a task is in flight. Disabling every button, rather than queueing the clicks, keeps two tasks from running against the same connection.

The test has to prove the behaviour is asynchronous, not just that the result arrives. I stop the form's timer so nothing else refreshes the grid. Then I fill EdGSetTabelaTabela, EdGSetTabelaChave and SEdGSetTabelaGerador and click BtnGSetTabela. Straight after the click I check that Operando() is true, that both buttons are disabled, and that the grid still shows only the header and an empty row. Then I wait up to 30000 ms for the task to end. After that, BtnGGetTabela should be enabled again and the grid should show ITEM|IDITEM|5. The other operation handlers probably need the same treatment.